When the download folder cannot be written, the status bar says only "Cannot write to the download folder …" and gives no cause, so the user cannot tell a read-only volume from a path that runs under a file. The message should carry the system's reason and still say how to choose another folder. The test should also confirm that a run actually creates the nested folder.

Today MainWindow::setDownloadFolder finds the deepest folder that already exists through DownloadQueue::existingFolderOf and tries to open a QTemporaryFile there. If that fails, it shows one fixed sentence. QTemporaryFile drops errno, so the cause is lost. I want the probe to live with the run lock, as RunLock::problemWith(folder). It opens a uniquely named probe through merro::fs::openRegularFile, so a failure leaves errno to be turned into text with qt_error_string. An empty existing folder maps to ENOTDIR. The window then just shows whatever message comes back. Wording changes too: the reason goes after the colon, and a new sentence starts with "Choose another with --dcim DIR or the setting download/dcim."

In this test the old check made the folder with mkpath and then wrote a file into it by hand. Since the probe creates no folder, I'd rather prove that a real run builds the path. So a CardEngine gets pointed at the folder, and holdRun(false, &why) must return Held. Then a/b/c should exist as a directory, and releaseRun is called. For /proc/merro/DCIM the exact reason depends on the system, so the test must not pin the text. It should check the fixed prefix and suffix and require a length over 60, which the prefix and suffix alone already exceed, printing the message on failure. The sync tests cover the concrete reasons, such as "Not a directory" and "Read-only file system".